The test helper that builds a stream name from station, channel and location codes uses a copy that compilers probably flag as possible string truncation. Quiet this so test builds stay clean. The names it produces must not change: NUL-padded fields holding each code.

Today `Name` zero-initialises an ISI_STREAM_ID and fills `sta`, `chn` and `loc` with strncpy bounded by ISI_STALEN, ISI_CHNLEN and ISI_LOCLEN. These fields are fixed-width, not necessarily NUL-terminated strings. strncpy with a bound equal to the field size is the pattern GCC probably warns about as possible truncation, and that noise would hurt a warnings-as-errors build. Suppressing the warning with a pragma would hide it everywhere. Shrinking the bound would change which bytes get copied.

Because `id` is value-initialised, copying exactly the shorter of strlen and the field width with memcpy leaves the rest zero. That gives the same bytes strncpy gave, so existing expectations on stream names hold. A code longer than its field is cut at the field width as before, and an empty code leaves the field all zero. I need <algorithm> for std::min, and a comment to record that the fields are NUL-padded.